The interpreter headers sit in one flat interp/ directory. Library code reaches the interpreter's per-script settings through an execution header and an accessor named after execution state. We want the headers grouped by role (base, data, api), with one service header that library code uses to read the script's sharing modes. Library modules should then stop depending on evaluator internals.

This file includes interp/convert.h, interp/exec.h and interp/messages.h. It reads the file sharing modes through interp::exec_state(inst).share_read and share_write in read_share and write_share. Now that the headers are grouped, convert.h belongs under data/ and messages.h under base/. The per-script settings are reached through the services header as script_state, which returns a ScriptState. The other library files make the same switch, so I follow their pattern. This file also uses library facilities, so it gets interp/api/library.h as well as services.h. I don't add a compatibility alias for exec_state. Keeping one would leave two names for the same state and would keep the old header in use.

The behaviour should not change. read_share and write_share still return the same share_read and share_write fields, only from the renamed struct. Every other caller of exec_state and every other include of the old paths needs a look, because any one left behind will fail to build. The tests should pin down that files opened under the configured share modes behave as they did before.